The accounts file and the database file are saved by two separate copies of the same careful routine. Each writes to a temporary file, forces it to disk, keeps the previous content as a backup, renames the new file into place and syncs the directory. The copies have already drifted: they build the "cannot create file" error differently and handle the descriptor differently. Any future fix to crash-safe saving would have to be made twice. Both files should be saved by one shared routine with the same durability and the same failure behaviour.

Today `TPop3Accounts::SaveToFile` serialises into a `TMemoryStream` and then handles the file itself. It unlinks the temporary name and opens it with a raw `::open`, throwing `EFileError` built with `std::strerror` if that fails. It writes with a file-local `WriteAll`, then fsyncs and closes. If the write, fsync or close fails, it unlinks the temporary file and returns quietly. Otherwise it moves the current file to the backup name, renames the temporary file into place, and calls a local `SyncDirectoryOf`. `TDatabase::SaveToFile` does the same steps, but through `TFileDescriptor` and `ErrnoText`.

I am lifting the database version out as a free function, `SaveFileWithBackup(path, bytes)`, and declaring it next to `BackupFileName` and `TemporaryFileName`. Its comment states the contract: it throws when the temporary file cannot be made, and a failed write leaves both files as they were. `TDatabase::SaveToFile` and the accounts saver then only serialise and call it. I keep the database copy rather than the accounts one because its descriptor wrapper closes the file on every path. The accounts file can then drop its own `WriteAll` and `SyncDirectoryOf`. Some of its includes, such as those for `::open`, `errno` and `std::strerror`, probably become unused and need a look. The accounts file needs the header that declares the new function, which it probably already includes for the file-name helpers.

One visible difference: the accounts error text now comes from `ErrnoText` instead of `std::strerror`, so its wording may change. A test should pin down several things. After a save, the file holds the new bytes, the backup holds the previous ones, and no temporary file remains. Failure to create the temporary file raises `EFileError` naming it. A failed write leaves the original file and its backup untouched.